Every reply, however small, is only queued by the sending thread, and the writer's own thread has to be woken to print and write it. For the common case of a short reply sent while nothing else is pending, that wake-up adds avoidable latency and a thread switch per reply. Small replies should go out at once from the sender's thread when nothing is queued or being written and the pipe to the browser has room. Replies must still never interleave or reorder, the request-reading thread must never block on the pipe, and large replies must keep the current path.

Today `ReplyWriter::send` appends every reply to `replies_` and calls `queued_.notify_one()`. `run` then takes the front reply under the lock, unlocks, and calls `write`. That keeps frames of different replies from interleaving, keeps the reading thread off the pipe, and holds a large reply as its value and one frame. The cost is that a tiny reply always needs the writer's thread to wake before any byte leaves. I want a fast path in `send` that writes directly when nothing can race it.

Ordering is the first constraint. I will only take the fast path when `replies_` is empty and the writer's thread is not in the middle of a reply. For the second condition I add a `writing_` flag under the mutex: `run` sets it after popping a reply and clears it when it comes back to wait. Because the fast path runs under the same lock, no queued reply can slip past it. `broken_` is now read from sender threads as well, so it becomes an atomic. It is still set by the writer's thread, and also by the fast path when the tail of a partial write fails.

The second constraint is that the sender must not block. A write of at most `PIPE_BUF` bytes to a pipe goes in whole or not at all. So I poll with a zero timeout for `POLLOUT` and give up unless it reports room. I also require `ReplyFrames` to produce exactly one frame of at most `PIPE_BUF` bytes. If `write` returns zero or less, the fast path reports nothing sent, and the reply falls back to the queue. The writer's thread then retries it and is the one that notices and reports a broken pipe. If the descriptor is not a pipe and takes only part of the frame, the rest has to follow straight away through `writeAll`, before any other frame can. That can wait under the lock, but only in that unusual case. `writeAll` probably comes from `platform/io/Descriptor.hpp`, which I include.

I don't want to print the reply just to learn its size. That would build the whole text of a large value, which the writer avoids. Instead, `mayPrintWithin` walks the value against a budget of `PIPE_BUF`. It subtracts string and key lengths and one byte for each other value, and stops as soon as the budget runs out. This is only a lower bound, so a value that passes can still print longer. The frame-size check after building `ReplyFrames` covers that case. The shared member, if any, is charged against the same budget. Making the descriptor non-blocking for this would change how the writer's thread behaves, so I stay with poll plus the atomicity guarantee.

Tests should check several things. A small reply sent while idle arrives intact and in order. A reply sent while others are queued or being written keeps its order. A reply over the budget, or one that needs more than one frame, still goes through the thread. When the pipe is full, the reply is queued rather than the sender blocking. A broken pipe is still reported the way it is today. The class comment in the header also needs to describe the new path.